The bridge keeps its per-run state in process-wide globals. These are the runtime CDU configuration, the settings file path with its save helper, and the device identity. SimState, PsxSender, the settings loader and the run loop all reach into them directly. Because of this, two bridge sessions cannot coexist in one process, and a test cannot build a SimState against its own configuration and settings file without touching shared state. What I want is for the simulator-side state handling to work on the session it belongs to. Active CDU, Qi248-derived colour and ATC/ALTN mode, and the ATC_KEY save should all go through that session. Behaviour must stay as it is.

SimState today calls RUNTIME_CONFIG whenever it needs the active CDU. That covers set_active_cdu, handle_cdu_lights, release_lights and handle_cdu_blank, and apply_qi248_state uses it both to read the active CDU config and to write the colour and ATC/ALTN setting. set_atc_key_mode writes through RUNTIME_CONFIG and then persists with the free function save_ini_value. That function writes to whatever CONFIG_FILE currently holds, under a file-local mutex in the settings code. None of these dependencies appear in the constructor, which only takes the LED output, the screen relay, the transport and the timers.

The underlying problem is that everything describing "this run" is global. The settings code already owns CONFIG_FILE, settings_file_lock and UNSAVED_DEVICE_CHOICE as statics. The run loop's end_run and RunKeyActions read RUNTIME_CONFIG too. The direction the other files take is to gather these into a SessionState that holds runtime_config, settings and device. load_config, PsxSender, the transport and the run loop then receive it explicitly, and configure_config_path receives its settings store. SimState is one of the main readers, so it has to follow.

I'll give SimState's constructor a SessionState& as its first parameter. I'll keep session_ for the settings store and cache runtime_ as a reference to session.runtime_config, because almost every method uses it. Every RUNTIME_CONFIG call turns into runtime_. The save in set_atc_key_mode becomes session_.settings.save("FMC", "ATC_KEY", ini_value). I considered passing only a RuntimeConfig& plus a separate settings reference. Taking the whole session matches how PsxSender and the transport are being constructed, and it keeps the constructor from growing if SimState later needs the device identity. The relay is different: it only needs the runtime config, so PsxSender hands it session.runtime_config. PsxSender itself swaps its _active_qs_lines and _active_color_qs_lines lookups over to session_.runtime_config.

The locking must stay exactly as it is. set_active_cdu still takes cdu_state_lock_ around the runtime switch and the reapplication of the stored Qi248 and light word. handle_cdu_lights still checks the active letter under that lock. The comment that the caller of apply_qi248_state holds cdu_state_lock_ still holds, because only the object being read has changed, not when it is read. The settings-file serialisation that settings_file_lock used to provide now has to come from SettingsStore. read_settings_for_run no longer takes the lock itself and relies on settings.read(). I'll need to check that save is also serialised inside the store; otherwise two threads saving ATC_KEY and ACTIVE_CDU at once could lose a value. The try/catch around the ATC_KEY save stays, so a failed write is still only logged and the mode change still takes effect.

Every construction site of SimState has to pass the session. PsxSender already does, and test fixtures that build SimState directly will need a SessionState too. Some code may still reference the global RUNTIME_CONFIG; any such reader outside SimState would diverge from the session's copy, so a search for remaining uses is needed. That matters most in code that reads what SimState writes, such as the colour and ATC/ALTN values.

A test should build two SessionStates, each with its own SimState. Switching the active CDU on one must leave the other's active CDU and light word untouched. A Qi248 word applied through one session should set only that session's colour and ATC/ALTN. set_atc_key_mode should write ATC_KEY to that session's settings file and no other, and an unwritable file should leave the mode applied and return success.